When the disk is full, incoming chat messages cannot be written to the local store. The transport fetches them again later, but the user sees nothing and just wonders why new messages have not arrived. The app should tell the user on the conversation list that storage is full and new messages are waiting.

Right now ImKit::setTransport wires the transport's status, message, user-info and conversations handlers. When the transport is replaced, it clears them on the old one. The transport can already tell when a store write fails and retries later, but ImKit has nowhere to send that signal. The UI never learns of it. So I need a store-failure handler on ImTransport, reported on the transport's thread like the others. ImKit should turn it into a main-thread notification, kDidFailToStoreMessages, the same way it handles kDidChangeConversations. The conversation list then shows a short HUD.

I'm using a separate notification and not folding this into kDidChangeConversations. A refresh is the wrong reaction to a failed write, and observers shouldn't have to guess why they were called. In setTransport I must clear the new handler on the outgoing transport alongside the others. Otherwise a stale transport could still post. The screen's destructor must remove the extra observer too. A test should check that a failed write posts the notification exactly as a main-thread event. It should also check that once the store takes writes again, the messages still arrive, each once and in order.